When the working directory's own name contains a "\", runs go wrong. Every "\" in a path is taken as a separator, so a run in a\b reads the task file of a/b and writes its outputs there. Also, when a run ends early, outputs it opened but never wrote into should not replace an earlier run's files. The clearer "cannot open" messages for hull files should be available to every program.

Today `ResolvePath` turns every "\" in a program path into "/" and joins a relative result to `workingDirectory_`. Programs build their paths from `TaskDirectory()`, which is the working directory's system name plus "\". If that name holds a "\" itself, the conversion splits it, and the run silently uses a different folder. I don't want to stop converting, because the task files really do use "\" separators. So I check whether `programPath` begins with `TaskDirectory()`. If it does, I convert only the part after it and always join that part to `workingDirectory_`, whatever the converted rest looks like. A path without that prefix, such as "VERI\ORNEK.DAT", keeps the current treatment. The NUL check stays first, and the header comment needs to say all this. A test should use a folder literally named a\b next to a real a/b. The task file and data must be read from a\b, the report must be written there, and nothing in a/b may be read or created.

The hull reader's private `Open` already explains a failed open well: a missing file is named as missing, and an unreadable one keeps the reader's reason, both with the kind first. I'll move it into `Session` as an `OpenInput` overload that takes `kind`, so the hull reader and other programs can share it. Then the hull reader can drop its filesystem, exit-status and shown-path includes.

`Finish` gets a `runComplete` flag, defaulting to true so existing callers keep their behaviour, and passes it to `OutputFile::CloseQuietly`. After an early end, an opened output that was never written into is left as it was. That needs matching work in `OutputFile`, and the early-stop callers need checking so they pass false.